Some source lines in the extraction code run past the project's line-length limit, for example the unsafe-name error message and the item-not-found check in extractItem. They should be rewrapped to fit the limit, without changing behaviour or message text, so the code reads consistently.

In this file, `unsafe` builds its Status on one overlong line. So does the early return in `extractItem` when `item >= package.itemCount()`. Neighbouring files have the same problem: long `damaged(...)` calls in the fragment and block walkers and the checksum messages in `validate`. This looks like a formatter pass that settles the project's style. It touches layout only. Comparisons, error codes and message strings must stay exactly as they are.

In `unsafe` I break after the `ErrorCode::UnsafeName` argument and align the message under it. For the out-of-range item I move the return onto its own indented line under the `if`, with no braces, as elsewhere. Splitting a string across adjacent literals is a choice I avoid, because it makes messages harder to grep. No new tests are needed. The existing tests that check `ItemNotFound` and `UnsafeName` results and their message text should pass unchanged.